A DoIP tester can send diagnostic requests to a busy ECU faster than it answers. The gateway then queues every one of them without limit, so memory grows without end. Past a fixed limit, requests should be refused with a proper DoIP negative acknowledgement instead of a positive one.

Right now handleDiagnosticMessage only rejects oversized user data. Every other request gets a diagnosticAck and goes to lanes().submit. If the target's lane is busy, submit appends the request to that target's pending list with no bound. Once GatewayLanes caps queued requests and submit throws when the cap is reached, a refused request would still have been acked, and the throw would be swallowed in the catch. So the check has to run before the ack. I ask lanes().wouldRefuse(target) first, and if it says yes I send diagnosticNack with nackOutOfMemory (0x05) and emit "diagnostic_nack" with "DoIP gateway queue full". Only this thread submits, so nothing can fill the queue between the check and submit. That makes the check-then-submit order sound, and the comment in the catch should say so.

An idle target, or the functional address, is never refused. The bound counts queued requests across all targets together. HSFZ has no negative answer, so it drops such requests silently. The test should send maxQueued+2 requests to an address no ECU answers. It should expect maxQueued+1 acks, then a nack with code 0x05 and the event text, and then check that another target is still served.